The Wellman plot shows only the construction triangles and the two fitted axes. It has no title, no axis labels and no legend, and it draws neither the fitted strain ellipse nor the numerically refined strain. A user therefore cannot see how either fit sits against the vertices, and cannot compare the two fits by eye. The permutation test reports ranges of R^2 and Chi^2 but gives no p value, so whether a pairing is significant has to be guessed. The plot should show both ellipses, clearly labelled, and the permutation report should state a p value.

Right now `drawnfit` plots each vertex's triangle on the baseline in black. When the conic is an ellipse it also draws the long axis in blue, with half-length R, and the short axis in red, with half-length 1. Then it echoes RS and the angle. `dowellman` later runs `refine` and echoes `pf` and `chi`, but nothing from the numerical fit reaches the axes. `permutewellman` puts the observed R^2, its 95% permutation range, the Chi^2 range and any fit warning into a message box. It never says how often a shuffle does as well as the observed pairing.

For the drawing, I want one helper that both fits can call. It should take a direction for the long axis, the two half-axes, a line style, a name, R and theta'. It plots the ellipse, names it in the legend as "analytic fit R = …, theta' = …" or "numerical fit …", and puts the same label as text at the tip of the long axis. The two fits often lie close together, so the helper also takes an `end` sign: the analytic label goes at +1 and the numerical label at -1, which keeps the two labels apart. The actual point generation belongs in the library as `ellipsepoints`. It is a pure function, so a unit test can check it without a shell. The first point is repeated at the end so the plotted curve closes.

For the analytic conic x^T A x = 1, the half-axes are 1/sqrt(lambda) along the eigenvectors, with `V.col(0)` the long direction. The refined result only gives R and a bearing b. Bearings here are measured from y, so the direction is (sin b, cos b). R can come out below 1, and in that case the long axis lies across theta'. So I rotate the direction by 90 degrees and use max(R,1) and min(R,1) as the half-axes. The helper should quietly skip anything whose half-axes are not finite and positive, or whose direction is not finite. That covers a degenerate fit that still reached the `ellipse` branch, and a refinement that returned NaN. I'll also give the plot a title and axis labels in half-baseline units, and name the construction and axis lines so the legend reads properly.

For the p value, `permutationp` counts the shuffles whose `prtwo` is at least the observed `rtwo` and returns (1 + count) / (1 + permutations). The +1 counts the observed pairing itself, so p never drops to zero. A shuffle whose R^2 is NaN fails the >= comparison, so it counts as worse, which fits the idea that no ellipse is the worst fit. If the observed R^2 is NaN, every shuffle counts as at least as good and p becomes 1. `permutewellman` then appends a sentence saying what the share means, after the fit warning.

Tests should pin down several things. A strongly strained synthetic sample should give exactly 1/(1+N), since no shuffle matches it. The same sample with its p values shuffled among the t values should give a p value well above 0.05. A hand-built case should cover the counts with NaN on both sides: prtwo of 0.1, 0.5, 0.9 and NaN against an observed 0.5 gives 3/5, and a NaN observed gives 1. For `ellipsepoints`, the test should check the row count, that the curve closes, that the first point sits at longhalf along the normalized direction even when the input direction is not unit length, and that every point satisfies the ellipse equation in the rotated frame.

The drawing itself depends on the shell and is hard to assert on. I'll rely on the library tests and look at the plot by hand. `drawnrefinement` has to run after the echo of `pf` in `dowellman`, so it draws on the same axes that `drawnfit` set up.